Writing a statistics row computes the mean squared error, the largest difference and the signal-to-noise ratio by going over the whole input and restored pictures three times. It also switches the global fidelity criterion back and forth to do so. The row should be produced from a single pass over the pictures. The printed numbers must stay exactly the same, and the criterion must be left at SNR as it is now.

Today Calculate_Fidelity walks every pixel of the_picture and the restored picture. It accumulates the squared error, the squared restored level and the largest absolute difference, then returns one of them according to FIDELITY_CRITERIA. Update_Stat_File sets the criterion to FIDELITY_MSE, then FIDELITY_MED, then FIDELITY_SNR, calling Calculate_Fidelity after each. So the same loop runs three times, and two thirds of the work is thrown away each time. The cost grows with picture size on every stat update.

I'll move the loop into a helper that hands back all three results through out-parameters. Calculate_Fidelity keeps its range check on FIDELITY_CRITERIA and its switch, and picks from those results. Update_Stat_File calls the helper once. I could instead cache results inside Calculate_Fidelity, but knowing when the pictures change would make that fragile. The helper needs a declaration in the header beside Calculate_Fidelity. The existing comment already says every term is a whole number and the sums stay far below 2^53. That means one pass gives bit-identical values to three separate passes.

I'll keep the assignment FIDELITY_CRITERIA = FIDELITY_SNR after the call, because later code may rely on that global. The case where squared_error is zero behaves as before: the division gives infinity, or NaN when the levels are also zero. A test should check that each criterion's Calculate_Fidelity result is unchanged and that the stat row's numbers match the three-call values. It should also check that FIDELITY_CRITERIA ends as SNR.